Errors from handlers and store operations are made from a raw HTTP status number, or from a few helpers such as bad_request and conflict, and the caller passes numbers like 429 or 404 by hand. Nothing records what kind of failure happened, only the number. We want every error to carry a named kind, with the status following from that kind, so the codes stay consistent and callers can test for a kind such as not-found.

Today ApiError holds a status, a message and an optional code, and callers build errors in two ways. Some go through helpers like bad_request and conflict. Others call api_error with a literal status, as with the 429 rate-limit reply in send_reset_code and in handle_login, the 401 for a failed login, and the 404 in handle_update_user. Nothing ties a number to its meaning, so two places can answer the same situation with different statuses, and code that wants to know "was this not found" has to compare against 404. I am adding an ErrorKind enum, with status_of mapping each kind to its status. I am also adding one named constructor for every kind but storage, such as bad_input_error, conflict_error and too_many_error. The ApiError constructor takes a kind in place of a raw number. That also keeps it from being built from a single int, which the old declared constructor existed to prevent.

In the password-reset file this means reset_code_rejected and the invalid-email check become bad_input_error. The disabled-recovery reply becomes conflict_error, and the wait message becomes too_many_error with the same formatted text. The messages and the resulting statuses (400, 409, 429) stay as they were. Every remaining caller of bad_request, conflict and api_error across the project still needs a look, since those helpers go away. A test should check that each kind yields the expected status and that is_not_found recognises not-found errors.